Every deflate entry that runs with the second thread allocates the pipeline's buffers again. That means four slots of about 170 KB each, three further symbol sets and the coder's state, plus a large reserve for each slot's output, and all of it is freed when the entry ends. For archives with many small entries this churn costs more than the work it supports. The pipeline's memory should be made once, live with the caller's work buffers, and be reused by later entries, with each entry still starting from a clean state.

Right now `BlockPipeline::start` does three things on every call. It builds `slots_` with `make_unique<Slot[]>(kSlots)` and `sets_` as value-initialised `SymbolSet`s so their kind bits start cleared. It reserves each slot's `output` for the worst case, `kMaxBlockSymbols * 31 / 8 + 2 * kOutBufSize + 8`. It copies the entry state into a fresh heap `EncoderState` for `coder_`. The pipeline is a local in `deflate`, so all of this is freed when the entry returns and allocated again for the next one.

I am moving ownership into a memory block that `deflate` attaches to `DeflateWorkBuffers` through `held`. That block holds the pipeline's part and the parallel engine's part. `BlockPipeline` takes a reference to it, and `slots_` and `coder_` become plain pointers into it. I prefer this to a process-wide cache or a static pool: the work buffers are already the object a caller keeps across entries, and one thread uses them at a time. The coder stays on the heap, separate from the parser's stack state, which keeps the point about the two threads not writing to one cache line. On the first start I build all three pieces into locals and move them in only when all three exist. A `bad_alloc` partway through then leaves nothing half set up, and the next entry rebuilds from scratch.

Reuse adds an edge case. An entry abandoned halfway, by an exception or an early return, can leave kind bits set in the symbol sets and recorded bytes in the outputs. On reuse I have to zero each set's `kinds` with `memset` and clear each slot's output. That needs a new `OutputRecorder::Clear` that empties both `bytes_` and `pieces_`. Because clearing a vector keeps its capacity, the reserve done on first use stays in place. Slot 0 still points at the writer's own buffers, so its kind bits need no reset; only its output is cleared. `*coder_ = s` replaces the state wholesale, and the tree descriptors are re-pointed afterwards as before. `deflate_parallel` now takes the engine's memory instead of the raw buffers, so its callers need updating.

Tests should run many entries through one `DeflateWorkBuffers` with the second thread on and check that each output matches a single-threaded run. They should also cover an entry that throws partway through, followed by a normal entry, to confirm no stale kinds or recorded output leak into the next one.